Commands typed at the running service's console leave no record of who sent them or what they answered. Rollout changes such as promote and resume are also not attributed to anyone. We want every console line that names a verb, known or not, written to the fleet audit log with its sender and its "ok"/"error" answer. A rollout change should be logged once, atomically with the change itself. We also want a halt verb for rollouts and a reread verb to republish the repository. Operators need to trace who changed what.

Right now ServerConsole::run splits the text into a Line that holds only the text and the words. It finds the first entry whose verb matches the line's first word and whose word count fits, and returns that entry's result straight away. If no entry matches, it prints "error unknown command". Nothing records who sent the line, and the verb's answer goes to m_print and is lost. I'll give Line an actor and keep the old run(text) as a wrapper that uses a local "console" actor. An Audit callback then gets the line and its answer after the verb returns. To capture the answer without rewriting every verb, I'll use a thread_local pointer. CatalogServer::print reports each printed line through a static heard(). Any line starting "ok ", or "error ", or equal to "ok" becomes the answer of the line running on this thread. Nested runs save the outer pointer, restore it, and pass the inner answer outward. answer() wraps run and returns what was heard.

Rollout verbs write their own audit row inside the change's transaction, so the console must not log them a second time. Line therefore carries a mutable audited flag, which RolloutService::command sets, and the console skips the callback when it is set. RolloutService::command has to take the whole Line so that it gets the actor. Blank lines and "#" lines stay unaudited. Tests should check that an unknown verb is audited with its error, that a nested run hands its answer outward, and that promote is logged once.